The test fixture that fakes a program-data folder overrides LOCALAPPDATA by hand: it saves the old value, sets the new one, and restores or unsets it in its destructor. This save-and-restore logic probably appears in other test helpers too. I want it handled by a shared, reusable environment-variable guard, so each fixture stops duplicating fragile restore code and stays correct when a value was originally unset.

Right now ProgramDataFolder's constructor reads LOCALAPPDATA with std::getenv and keeps any existing value in a std::optional<std::string> saved_. It then calls ::setenv with the temp directory path. The destructor puts back saved_ if it exists, and otherwise calls ::unsetenv. That logic is correct, but it is hand-rolled. Every fixture that changes an environment variable would have to copy it and get the unset case right again. So I'd rather move it into an EnvGuard type in its own header. ProgramDataFolder then owns an EnvGuard env_ and calls env_.Set("LOCALAPPDATA", ...). The destructor becomes defaulted, and the cstdlib and optional includes are no longer needed here.

Member order matters. env_ is declared after temp_, so it is destroyed first, and LOCALAPPDATA is restored before the temp directory is removed. That is the same order the old destructor gave. EnvGuard must remember whether the variable existed so it can unset it rather than set it to an empty string. It should probably also cope with Set being called twice for the same name. Copying stays deleted. A test should check that LOCALAPPDATA returns to its previous value, or to unset, after a ProgramDataFolder goes out of scope, with both starting states covered.